The camera path benchmark reports misleading numbers. In the paced run, the expected frame count is based on a window that includes camera start-up and shutdown, so a healthy pipeline shows dropped frames that never happened. The unthrottled run still goes through the virtual camera's streaming thread, so it measures the camera's pacing rather than how fast conversion and encoding can go. Quiet mode also prints informational log lines it should suppress. The benchmark should report zero drops for a clean paced run, measure the real pipeline ceiling, and stay quiet unless something goes wrong.

In `runPipeline`, `t0` is taken before the camera module is started, and `camera->stop()` runs before `r.seconds` is computed. So `r.seconds` includes start-up and the stop call. `main` then sets `expectedFrames = int(paced.seconds * kFps)`, and any shortfall against `paced.received` counts as dropped. The camera only delivers while it is streaming, so the extra start and stop time turns into phantom drops. I will take a second timestamp right after the start check, the camera's first interval, and record `streamSeconds` before calling `camera->stop()`. I keep `r.seconds` measured from `t0` for the CPU figures, but compute it before `camera->stop()` as well.

The count itself also needs fixing. The camera delivers at the start of each interval, so a stream of t seconds has floor(t * fps) + 1 intervals, not floor(t * fps). I will use `int(paced.streamSeconds * kFps) + 1` and explain why in a comment. Without the +1, a real drop of one would be masked.

The unthrottled run writes `burst.json` with a `frameDuration` of 10000, meant as a 1 ms interval, and runs the same `runPipeline` over it. The existing comment admits the weakness: a blocked streaming thread drops intervals. The throughput I get is therefore shaped by the virtual camera's scheduling, not by the pipeline. Shrinking the interval further would not fix this. Instead I will add `runBurst`, which opens the camera for its paced 15 fps format through `preStart` without streaming. It then resets the stop event and `camData()`, starts the encoder and display, and feeds the picture offsets from `kxcam::splitJpegStream` back to back into `camData()->onYUVData` from the benchmark thread. That makes the benchmark thread the streaming thread, and the intake is never starved. To bound the clock cost, I check elapsed time only every eighth picture. If there are no pictures or `preStart` fails, I exit with 2, as the module start failure does. `burst.json` and its config string then go away, and the burst run reuses `pacedPath`. This needs `KxCamEncoder.h` included, and `KxModuleCamera` must expose `encoder()`, `display()`, `stopEvent()` and the two queues; I still need to check those accessors exist.

Stopping by hand differs from `stop()`. I set the stop event, then stop the display and the encoder. Frames still sitting in the encoder and display queues will never become packets. So the drain target is `convertedCount()` minus both queues' `filledCount()`, waited for with the same 200 × 10 ms bound. `leftAtStop` is not meaningful here and stays at its default. CPU is sampled only around the feeding loop and drain, so opening the device is outside it.

The quiet-mode message handler filters with `type >= QtWarningMsg`. In Qt's message type enum, `QtInfoMsg` has a larger value than the warning, critical and fatal types, so informational messages such as the encoder's `qInfo` stop trace get through. I will explicitly exclude `QtDebugMsg` and `QtInfoMsg` instead.

Related work elsewhere has the module's start open the encoder's codec ahead of the first frame, so the first paced frames are not held up. That supports the claim that a clean paced run should show zero drops. A check should confirm that a paced run on an idle machine reports 0 dropped, with `expectedFrames` equal to `received` or one less. It should also confirm that in the burst run `packets` reaches the drain target, and that `pipelineFps` clearly exceeds 15 without depending on any camera interval setting.